The app's pages are served with no Content-Security-Policy, so nothing limits where their scripts, styles, images or fonts may come from. I want one fixed policy: the app origin only, no frames, objects, workers or other origins. The pages' own inline scripts and the score sheet's WebAssembly must keep working.

Right now this header only declares event-name checks and the download-name and download-path helpers. Nothing builds a policy string for the pages. Two parts of the pages make a plain 'self' policy too strict. The page build leaves inline scripts in "/index.html", and the score sheet's layout engine is WebAssembly that has to be compiled. Allowing 'unsafe-inline' for scripts would undo the point of the policy. So I am allowing each inline script by its SHA-256 hash, and adding 'wasm-unsafe-eval' so that compiling is allowed but eval of text is not. Styles are different. The component kit and the toasts write style elements, so style-src needs 'unsafe-inline', while style-src-attr stays 'none'.

I am putting the hashes in as a span rather than computing them here. The asset table already has the page text at generation time, so it can supply them through embedded_inline_script_hashes. That keeps this function pure and easy to test. The asset side also needs an inline_scripts extractor that skips script elements with a src attribute. It must not count names like data-src, so it checks that the character before "src" is whitespace, and it matches tags without regard to case. Wiring the header onto responses, and the fallback page's own scripts, still need a look.

Tests should cover several cases. An empty hash list should still give 'self' 'wasm-unsafe-eval'. Each hash should appear as 'sha256-…'. default-src should be 'none'. The extractor should ignore scripts with src and should slice the original text, not the lowercased copy.